The mesh's pushStateAround takes an optional output for triangle corners, used only by the sculptor's static-topology path when the picking has gathered no triangles. That makes the undo-recording routine do two jobs, and gives the sculptor three branches where two would do. I want this path folded into the ordinary one, with the same deformed vertices and the same undo records, so the code is easier to maintain.

In Sculptor::sculpt, the mode is STATIC for the mask tool or when topoMode says so. If the picking supplied triangles and corners, they are swapped in, pushState records them, and the corners replace the picked vertices. Otherwise, under STATIC, pushStateAround is called with a corners vector. It marks each triangle corner with a fresh Vertex::visitCounter stamp as it lists the triangle, whether or not it saves it, and the result replaces vertices. The later call to getVerticesFromTriangles is skipped whenever mode is STATIC. The non-static branch calls pushStateAround without corners and relies on that later call instead. So the corners logic is a second copy of getVerticesFromTriangles, built into undo recording. Also, when there is no current state, pushStateAround already falls back to plain getVerticesFromTriangles.

I drop the corners parameter and its visit lambda, and declare and define pushStateAround with the vertex list alone. In sculpt I keep a `gathered` flag for the swap condition and gate the recomputation on `!gathered` rather than `mode != STATIC`. A static sculpt without gathered data then goes through the same pushStateAround plus getVerticesFromTriangles path as the topology modes. It costs one more pass over the triangles, which I accept. One thing still needs a look: getVerticesFromTriangles probably yields the same vertices in the same first-seen order as the corner visit did, but I must check that, because the later culling and stamp filtering run over that list. Any other callers that pass corners must change too. A test should sculpt and paint the mask in static mode with no gathered triangles, including an empty gathered list. It should check that the deformed set and the saved undo records match before and after.